The commit step that finishes a file replacement has grown into one long function. In the middle of it sit two self-contained jobs: preparing the new file (owner, permissions, flush to disk) and giving an unnamed new file a temporary name beside the target. They are written inline and tangled with the commit's own failure handling, so the commit is hard to read and hard to check. I want the commit to read as a short sequence of steps, with each job stated once and described on its own. The behaviour and the error messages must stay exactly as they are now.

Today `Replacement::commit` does everything in place. It reads the held old file with `fstat` when `s.old_regular` is set. If the process runs as root, it `fchown`s the new descriptor to the old owner. It sets the mode with `fchmod`: the old mode masked to 07777, or 0666 masked by `current_umask()` for a first file. Then it `fsync`s. If `s.made` is still empty, it names the unnamed file with a loop of up to 100 attempts. Each attempt calls `linkat` on the `/proc/self/fd/N` path with `AT_SYMLINK_FOLLOW`. Where `AT_EMPTY_PATH` exists and the first call failed with ENOENT, it retries with the descriptor itself. An EEXIST makes it draw a new `name_beside` name, and any other error fails. The `|| false)` trailer exists only so the `#ifdef` can drop a clause cleanly, and that makes the condition awkward to read.

I'll pull these into two helpers in the anonymous namespace. `settle_new_file(fd, old)` takes a pointer that is null for a first file. It returns the failing step's message, or nullptr when every step succeeds, so commit can write `if (const char* step = ...) return fail(step);`. Returning the message keeps the three distinct texts unchanged without making the helper know about `fail` or `discard`. `link_beside(fd, folder, target, made)` returns a bool and leaves errno set, which matches how `fail` probably reads the system reason. It writes `made` only on success. In its body the `#ifdef` becomes a separate `linked = linked || (...)` statement, so the odd trailing `false` goes away. The path walk in the other file is being broken up the same way, into a class with small steps, so this fits the direction of the code.

I checked the edge cases against the old loop. On the first `linkat` succeeding, the `||` short-circuits and errno is never inspected, as before. On ENOENT with `AT_EMPTY_PATH` available, the second call's errno is what gets tested for EEXIST, which is also the same. After 100 EEXIST collisions the helper returns false with errno still EEXIST. Commit then reports "cannot give the new file a name", exactly what the old post-loop check did. A non-EEXIST error exits at once with that errno intact. A file that already has a name (`s.made` non-empty) skips linking entirely. The `fstat` of the old file stays in commit, because it needs `fail` and the held descriptor. The order of operations is unchanged: fstat, then owner, mode, fsync, then name, then close.

Nothing outside this function should need to change, since both helpers are file-local and `commit`'s contract is untouched. I still want to confirm that `fail` takes a `const char*`, or something it converts from, so passing `step` compiles as the literals did.

Tests should pin down that nothing moved. A replacement of an existing file keeps its mode bits, including any setuid/setgid/sticky bits within 07777, and keeps its owner when run as root. A first file gets 0666 masked by the umask. An unnamed temporary file ends up renamed over the target, with no stray `.tmp` entry left behind. When the folder cannot be written, the reported reason is "cannot give the new file a name" with the system error attached.